Building a write frame for a given rule and register number takes seven lines of manual TZmWriteTarget setup, followed by a check that the resulting frame is not empty. This sequence is copied into the register picker and into the test fixture's Write helper. The repetition makes it easy for the copies to drift. I want one shared way to build a rule write that both places use, with behaviour unchanged.

In Pick, every candidate rule builds a TZmWriteTarget by hand. It sets Station, Rule, RegisterNumber, ProtocolAddress(number), Count from ProtocolCount(dataType, 1), and DataType. It then calls BuildWriteFrame and skips the rule when the call fails or w.Frame is empty. The fixture's Write method repeats the same steps and sets `made` from that combined condition. If someone later adds a field to the target or changes the emptiness rule, they have to edit both copies, and a test could end up checking a different frame than the one Pick picks.

I'll add a helper, BuildRuleWrite(uid, station, rule, number, dataType, w). It fills the target the same way and returns true only when BuildWriteFrame succeeds and the frame is not empty. Putting the emptiness check inside it, rather than leaving it at each caller, keeps the meaning "the family had a frame" in one place. Pick still computes dataType and number itself and still skips kinds that are neither bit nor word. A test should show that Pick and the fixture get the same result as before for supported and unsupported rules, including the case where BuildWriteFrame succeeds but produces an empty frame.